The help text describes only the Linux behaviour of the program, but it now also runs on Windows. A Windows user reading the usage for --port learns about links in ~/.config/lanternway/ and a printed terminal port, none of which applies to them. The exit-status table speaks only of SIGINT, SIGTERM, SIGHUP and a signal pipe. The help should say, for each platform, what COMn means, what a PATH looks like, what ends a run and what can fail at start-up.

Today the --port row in kOptionRows explains COMn only in Linux terms: a link named COMn beside the program or in ~/.config/lanternway/, otherwise Lanternway's own port, whose terminal end is printed on standard output. Its PATH example is ./COM3. The kExitEnded row lists only POSIX signals. The kExitCannotRun row blames the timer or the signal pipe. On Windows, COMn probably maps straight to \\.\COMn, and stopping comes from console control events rather than signals, so this text is wrong there. I will keep one shared table with short "on Windows" notes added to each row. I am choosing this over a separate table per platform because the option and exit meanings are the same on both, and two tables would drift apart. For Windows I will name Ctrl-C, Ctrl-Break, console close, log off and shut down, and I will say the console control handler stands where the signal pipe does.

These are C++ string literals, so a single backslash in the output needs two in the source: the text \\.\COMn is written as "\\\\.\\COMn". I will give \\.\COM12 as a PATH example, since port names above COM9 need the device prefix on Windows. I should also check that whatever wraps these rows for --help copes with the longer lines. A test should check that the rendered help contains \\.\COMn exactly and that the exit codes themselves are unchanged.